Opening an existing output file for writing is only checked for truncating its contents. Nothing ensures that the file's own permissions survive being reopened and written. A user who restricted an output file to owner read and write should find those permissions unchanged after it is overwritten.

The file tests already cover that writing truncates an existing file, checking only that it ends up empty. Nothing pins what happens to the file's mode. If OpenForWriting, or the output path behind it, ever replaced the file rather than opening it in place, the new file would get default permissions from the umask. The contents would still look right, so no current test would catch it. The decrypt output is now written through a larger buffer, so this is a good time to pin the behaviour down.

I'll add a test next to the truncation one. It creates an empty file, sets its permissions to exactly owner_read | owner_write, and opens it through OpenForWriting with the Wide path. It then writes "new", closes, and checks both the bytes and the exact permissions. Exact equality matters because a recreated file would probably gain group or other bits. Starting from an empty file keeps the test about permissions rather than truncation. Whether the permission comparison holds on Windows, where permissions are coarse, still needs a look.